When the modem's serial port can't be opened, the operator only sees "COM5 is taken !" with no reason. The message should also give the device path and the system's reason, matching how other serial opens report failures.

Today ModemConnection::connect opens the serial link itself. It sets the timings and chunk size, calls link.open, and on failure shows "COM" plus the port number and kMsgIsTaken through its own borrowed OperatorMessages, then closes the link. That copy of the open logic drops the reason the open failed. It also forces every caller, including the GUI main frame, the CLI's overModem and the tests, to pass a messages object only for this one case. SignOperations probably already has openSerial, which applies the environment's timings and reports "COM%d is taken !" along with why. So I'll call operations_.openSerial() after setting the environment and let it do the reporting.

With that, the messages_ member, the constructor parameter and the packet and sign_messages includes all go. Callers drop the argument, and overModem no longer needs messages, though runSign still uses it for SignRun. selection.held stays false on failure. The TakenModemPortHoldsNothing test should expect exactly one message: the taken line, then the device path with ": No such file or directory", shown with the Error icon.